The bench helper that fills a long-used history folder does not record checks the way the window records them. It rebuilds the drop decision, the shown cells and the hand-over to the store by hand, with its own copy of the steps. The tool that fills a demo history does the same. When the window's rules change, these copies drift and quietly benchmark or seed something the program never writes. The filled history should come from the very path the list uses when a check result arrives, so that the benchmarks measure and store what a user would really have.

At present fillLongUsedHistory creates an ItemBook and pushes book.replace(titles, …) into the store with applyListChange. It then records every check through recordAsTheWindowDoes. That function calls book.recordCheck with a hand-picked count ("0" for not indexed, "36" otherwise) and a hard-coded Chinese failure reason, then hands store.recordCheck the cells it builds from shownStateAfter and Text_DateTime. The helper only claims to do what the window does. In truth it repeats the window's logic, and the demo filler repeats it again, there keeping the count and time on a failed check. The helper does not even agree with that.

I mean to drive the fill through ListRows, which the window uses to apply checks, and give it a StoreJournal over the store so that every row change goes straight into the file. The helper then has only one job left, which is to say what the site answered. So recordAsTheWindowDoes turns into outcomeOf. It maps a CheckVerdict to a SearchOutcome with Verdict::Indexed, NotIndexed or Failed. For a failure it uses FailureReason::Unreachable, and only for an indexed check does it set countText to "36". The drop rule, the status text and the shown cells then come from ListRows itself. I could have kept ItemBook and fixed the cells, but that keeps a second copy alive, which is the reason for this work. I keep replace and the applyCheck loop inside store.writeBatch, in batches of kBatch, so the journal's writes still group the way they do now. The old includes of drop_rule, item_book and status_text go away. store_journal and list_rows take their place.

The journal has to outlive the rows' use of it. Both live in the same scope here, so that holds, but the demo tool clears it with setJournal(nullptr) before it returns, and I should check whether this helper needs the same step. A restore benchmark should then confirm that the filled folder comes back with every item and a non-zero indexed count.